The same VECTOR_CLONES macro, which builds an AVX2 copy of the vectorized passes and chooses it at startup, is defined word for word in more than one source file. Define it once and share it, so the copies cannot drift apart and the bit-for-bit guarantee holds everywhere.

Right now this file defines VECTOR_CLONES itself. Under GCC on x86-64 (and not Clang) it becomes target_clones("avx2", "default"), and it is empty everywhere else. The file that handles the passes over the sites carries the same block. Each copy has a long comment saying the AVX2 copy runs the same operations in the same order without fused multiply-adds, so the radii and results match bit for bit. If someone edits the condition or the target list in one place and forgets the other, the files quietly stop agreeing. I am moving the definition into a shared header, support/vector_clones.h, which both files include. That header should keep the exact guard and the explanation of why the results stay identical.

In each file the local comment shrinks to a pointer to VECTOR_CLONES. The one file built without contraction into fused multiply-adds keeps that note, since it depends on CMakeLists.txt and not on the macro. Other users of the macro still need a look. A header guard matters because both headers may reach one translation unit. A test should check that the AVX2 and default clones produce identical output on a fixed input.